Several lines in the LCI test sources run past the project's line-length limit: the sample path and shell command in the CLI test fixture, a depth comparison, expected message strings, and some long assertion calls. They should be rewrapped so the formatter passes cleanly and the code reads more easily. Test behaviour, expected values and messages must stay exactly as they are.

In the CLI test fixture, the `sample` path concatenation and the `command` string built from `ORMA_CLI_PATH`, the arguments and the stdout/stderr redirections each sit on one over-long line. So does the `EXPECT_EQ` that checks the copied profile depth of the second locality. The lateral-inversion tests have the same problem in several places: the `shiftedRho` loop body, the two `leftOut` message expectations, a resistivity-ratio `EXPECT_NEAR`, and the two `runLateralInversion` calls that take a progress lambda. This is a formatting pass and nothing more. I break after `=` or between arguments, and I keep each string literal whole so the expected message text stays greppable.

I move the loop body onto its own indented line and leave it without braces, since that keeps its meaning. The lambda calls get wrapped the way the formatter would wrap them. That way, running the formatter over the tree afterwards should leave these lines alone, although I still need to check that against the project's configured column limit. No test behaviour changes: the same commands, the same tolerances, the same expected messages. So the check is simply that the suites build and pass as before, with nothing new to pin down.